When the delta encoder's walk runs out of its work budget, it throws away everything it has already matched. The whole pair is then redone by block matching, which finds only exact runs. For files whose code moved, this makes deltas far larger than needed. The encoder should keep the part the walk finished, block-match only the rest, and report that this mixed method was used.

Today `EncodeDelta` sorts the old file when it is at most `largest_sorted`. It runs `WalkDelta` with a budget of `work_per_byte` times both sizes plus `base_work`. If the walk returns false, the comment on `WalkDelta` says what `out` holds is not a delta and must be discarded. So the encoder falls back to `MatchBlocks` over the whole pair and reports `kBlocks`. Shifted code that the walk had already turned into mostly-zero differences is then lost to exact block runs. I'll have the walk return how far it got instead of a bool: the new-file bytes its output covers and where its last copy or difference ended in the old file. A block matcher then continues from that point into the same delta, so it needs a starting offset and the old-file position. Restarting the walk with more budget would only move the cost elsewhere. Continuing by blocks keeps the time bounded.

The edge cases are these. Full coverage is still `kWalk`. A walk that covered nothing, or an old file too large to sort, is plain `kBlocks`. Anything in between is a new `kWalkThenBlocks`. The header comments on `EncodeLimits` and the enum need updating to match. The test should use a new file whose first half is shifted code and give the walk only enough work for about half of it. It should expect `kWalkThenBlocks`, a delta the updater applies, and a clearly smaller delta than the all-blocks case on the same input.